The test helpers that build let units name their `EstateBuilder::LetUnit` variable `spec`, and so does the `letUnit` parameter. The generic name hides what the object is: one tenancy. Readers would grasp the fixtures faster if the local variables used a name that says lease, consistently across the tests. Behaviour must not change.

In this fixture, `dueThisMonth` fills an `EstateBuilder::LetUnit` called `spec` with code, pay day, cycle, a `paidUntil` date clamped into the current month, and an end date a year out, then passes it to `build.letUnit`. "spec" says nothing about the domain. The struct stands for a unit, its tenant and the current tenancy, so `lease` reads better. This is a pure rename. I keep the struct and its fields unchanged, because every test already uses those fields and renaming the type would spread much further for little gain.

The same `spec` local shows up in the unit-window, register and check-in tests, and in the parameter name of the `letUnit` declaration. I rename all of them together so the vocabulary stays the same everywhere. The implementation's parameter probably needs the same rename; that still needs a look. There is no new behaviour to test. The existing tests should just compile and pass as before.